Streaming a sky row by row always works out the summary that follows the rows: the daylight extremes, the seasons, the polar day and night spans and the longest twilight-only stretch. A figure that only draws the rows gets no use from that summary, yet it pays for it, and for a short sky the summary costs more than the rows do. The span search is also wasteful, because it builds the same sampled day several times over. Callers that draw only rows should be able to skip the summary. When the summary is wanted, it should cost less and give exactly the same results.

Right now `StreamSky` hands each row to the callback. Unless the callback stops it early, it then always goes on to the summary: the daylight extremes, the four season days, and three calls to `SpansWhere`. Each `SpansWhere` call samples its condition at `kSpanSamples` points of the orbit, every `kSpanSample` degrees. The polar day and polar night conditions each call `SunOn`, and `SunOn` builds a `Day` through `DayAt`. The twilight-only condition calls `SunOn` twice, once for `Limit::Horizon` and once for `Limit::Astronomical`. So every sample angle builds the same day four times.

There are two problems. The summary is wasted work for callers that only want rows. Even when it is wanted, the sampling repeats itself. I expect building the day is the expensive part, though I'm inferring that and haven't measured it.

For the repetition, I'll separate building the day from reading it. `SunOf(const Day&, Limit)` keeps the present logic: `AboveOn` for a slow day, `SunBySeries` otherwise. `SunOn` becomes a thin wrapper around it. A new `SunsOn(t, a, b)` builds the day once and answers for two limits. In `StreamSky` I'll run one loop over the samples. It calls `SunsOn` with the horizon and astronomical limits at `DayOfOrbitAngle(i * kSpanSample)` and fills three bool vectors: polar day, polar night, and dusk (horizon in polar night while astronomical is not).

`SpansWhere` then takes the sampled vector in place of building its own. It still takes `holds`, because the edges between samples are refined with `Edge` at angles off the grid, and those need the condition itself. I considered caching days inside `SpansWhere` or keying a memo on the angle. That would be more machinery than hoisting one shared loop. The twilight condition also switches to `SunsOn`, so the edge refinement builds one day per probe instead of two.

The sampled values must be exactly what `holds(i * kSpanSample)` returned before. Otherwise `SpansWhere` could find a change between samples that `Edge` then refines against a different answer. That holds as long as the loop uses the same angle expression and `SunOf` matches the old `SunOn` body. The case where every sample is true still returns the whole year, `{0, year, year}`, since that check reads the same vector.

For skipping the summary, I'll add an enum `Summary { Wanted, NotWanted }` as a defaulted trailing parameter. A named enum reads better at the call site than a bare bool, and defaulting it to `Wanted` keeps every existing caller unchanged. The check goes right after the row loop. All rows are still handed over, an early stop by the callback still returns without a summary as it does now, and `NotWanted` returns the view with its summary fields left as they were set before the summary. The header declarations and the comment on `StreamSky` need updating. Any figure code that draws only rows probably needs to pass `Summary::NotWanted`, and I still need to check which callers those are.

Tests should pin down four things. First, with the default `Wanted`, `polarDays`, `polarNights` and `longestTwilightOnly` come out the same as before across latitudes. That should include polar ones with real spans and a case where the condition holds all year. Second, `SunsOn(t, a, b)` equals the pair `SunOn(t, a)`, `SunOn(t, b)` on both slow and series days. Third, with `NotWanted` the rows handed over are identical and the summary fields stay at their defaults. Fourth, a callback that returns false still ends the sky without a summary under either setting.